Deleting an account removes its files from disk before the account list is saved. If the program stops in between, the saved list still names an account whose files are gone. The account list on disk should never point at missing files, even after an interrupted delete.

Today TListCompte::Delete erases the entry from FCompte and then calls DeleteCompteFile right away. Only after that does it update FListNomCompte, FNbCompte, the current id and FCpCompte. The list on disk is written later, by whatever saves it. A crash or stop in that gap leaves a listed account with no data behind it, which is the worse of the two possible leftovers. The reverse case is harmless: orphan files that no account owns. The comment's reasoning is that files under a removed internal number are never handed to a new account, so they do no damage.

So I reorder the steps. First I finish all the in-memory bookkeeping. Then I call SaveList(false, false, true) so the shrunk list reaches disk. Only then do I call DeleteCompteFile(n, {}, FDirData). I still need to check that those SaveList flags save only the list and don't prompt. A test should delete an account and check two things: the saved list no longer names it, and its files are gone. It should also confirm that the current-account index and FCpCompte are adjusted as before.